Rescanning the same folder today re-reads and re-analyses every file, even files that have not changed, and then resends the whole project to the page. That makes rescans slow. A rescan should reuse the results for unchanged files, and when nothing changed at all it should not redraw the page or reload the open file.

Right now AppUI owns projectModel by value. onAnalysisDone moves the result's model into it, then points project and projectFiles at it, calls rebuildPageKeys, and sends the project to the page again. To reuse records, the next worker has to read the adopted model while the UI thread reads it too. A plain member won't allow that. So I make projectModel a shared_ptr<const ProjectModel>, which the job can hold as previous. Because it is immutable, neither thread ever writes to it. Copying the model into the job is the alternative, and it would cost about what we are trying to save.

I also need runIsRescan, set in startAnalysis from keepSelection. When the result's repeats pointer equals the current model, I adopt the new model anyway, since it has newer stamps. I skip rebuildPageKeys, the sends and the reopen. project and projectFiles must be re-pointed right away, because the old model can be freed at that moment. keyForPagePath has to cope with a null projectFiles. I'm also adding a UTF-8 postJson overload so we skip the round trip through UTF-16. Tests should check that a rescan with nothing changed posts nothing, and that one changed file is read again.